Console programs can only write plain text to standard output and error. We want them to be able to print text in a chosen colour when the stream is a terminal, on Windows and Linux alike, so warnings and errors stand out. Redirected output must stay free of colour codes.

On Linux, consoleWrite converts ANSI text to UTF-8 with posix::ansiToUtf8 and fputs it to stderr for stream 2, otherwise to stdout. There is no way to colour it. I want a coloured variant that takes the colour as 0x00BBGGRR, the same layout as Windows' RGB, so callers pass one value on both platforms. On Windows the console only has 16 colours, so that side maps to the nearest attribute and restores the saved one afterwards. On Linux I can send a 24-bit foreground escape, ESC[38;2;R;G;Bm, then reset with ESC[0m. I extract red from the low byte and blue from the third byte.

If the stream is a pipe or file, escapes would corrupt it. So I check isatty(fileno(out)) and fall back to plain consoleWrite, which needs unistd.h. The text itself still goes through consoleWrite, so the UTF-8 conversion and the handling of a null pointer stay in one place. The declaration in the shared header needs a comment. A test should pin down the byte order in the escape, for example that 0x0000FF gives 255;0;0, and that a non-terminal stream gets no escapes.